Dragging in the view pane feels sluggish because every redraw rebuilds the model's silhouette from scratch, even when neither the model nor the view direction has changed. Redraws should reuse the last silhouette until the model is opened, reloaded or rotated, or the direction changes, while the picture stays exactly the same. Separately, after picking a side the bake commands should update right away instead of lagging until the next idle pass.

Today Image1Update calls VeBmpDisp(CS, *Image1), and VeBmpDisp runs ObjBmp into SilhouetteBitmap on every call unless a bake is running. A drag that only moves handles or scrolls therefore pays for a full silhouette build each frame. The silhouette depends on CS and VeDir, so I can cache on those. I don't want to compare CS itself, so I'll keep a counter, modelVersion_, on TMainFrm and advance it wherever CS is replaced or reshaped: after CSCopy in the constructor and in FileOpenObject, and after CSRotate/CSMaximize in SbRotChange. Any other place that writes CS probably needs the same bump, and that still needs a look. VeBmpDisp gets an optional version argument defaulting to 0, where 0 means "always rebuild", so any other callers keep their current behaviour without changes.

Inside VeBmpDisp a static record holds the version and direction of the last build. I'll clear it before calling ObjBmp so that a throw leaves no stale claim, and I won't record anything while BakeRunning() holds, so the next redraw after the bake rebuilds if the version or direction changed during it. Tests should check that repeated redraws skip ObjBmp, that rotation, open and a direction change each force a rebuild, and that version 0 always rebuilds. I'll also call ActionsUpdate from SpeedButton05Update so the bake commands follow the side immediately. That probably makes the call at the end of the constructor redundant, though I still need to confirm that the idle handler or the side update covers the startup state.